The renderer can only drive an instrument with notes or a session and has no way to send it existing audio. Users want to pass an audio file through the instrument's input with `--input`, hear its tones mixed in, and have the render run as long as that file unless `--seconds` sets the length.

Today RenderOptions::Parse reads the module, program, session, export path, seconds, fades and dither, but nothing that names an input file. So I add an `--input FILE` option that stores its text in a local string and then copies it into options.inputPath when it is not empty. I use the same optional pattern that programText and sessionText already follow. Since the file's length should set the render length only when the user did not ask for one, the parser also has to record whether `--seconds` was given at all. The value of seconds cannot tell me that, because it has a default, so I read secondsOption->count() into options.secondsGiven.

Reading the file, resampling it and checking its length belong at run time. There, a length that is zero or above kMaxSeconds is rejected with a message that asks for `--seconds`. The silent-synth check also has to accept an input as sound. Tests should cover a mono 44.1 kHz file that reaches both channels at 48 kHz and sets the frame count, and a non-audio file whose error names `--input`.